Every document edit is currently a command that does its work and pushes itself onto the undo stack from its own constructor, and it needs the whole canvas to do so. A command that fails must discard itself from inside its constructor. Adding and moving layers are split over four near-identical commands. The goal is commands that are built recording only what they need and are then handed to the document's history, which runs each one once. Layer insertion and layer moves should each become a single command. The existing command tests must keep covering the same behaviour under this flow.

Today the tests create commands purely for their side effects: `new MCommandFillTile(canvas.get(), ...)`, `new MCommandAppendLayer(canvas.get())`, `new MCommandLayerUp(canvas.get(), row)` and so on. Each constructor makes its change, pushes itself, and leaves a pointer the test sometimes keeps, for example to read `storedId()` or `afterId()`. The `FailingCommand` helper fakes a build failure by calling `discard()` in its constructor. The comments state the current timing: tile commands change the tile while they are built, and layer-list commands change nothing until the stack redoes them.

The underlying problem is that constructors do real work and reach into `MCanvas`. That ties every command to the canvas and gives failure handling an awkward shape. The model I want is build, then push. A command receives the document parts, including its history, and records only its arguments. The history's `push` runs it once through `runFirst`, which calls the protected `firstStep`. The history keeps the command if `firstStep` recorded, and otherwise leaves it owned by the document until the event loop runs. `MCommandRemoveLayer` is to work this way: its layer lookup, its parking on disk and the registration of the stored id all move into `firstStep`. Append and prepend become `MCommandInsertLayer::append`/`prepend` factories, and up and down become `MCommandMoveLayer::up`/`down`.

In the tests I add a small template `push` that calls `command->history()->push(command)` and returns the same pointer. That keeps call sites to one wrapped expression, and tests such as `removedLayerIsParkedOnDisk`, the eviction tests and the missing-file tests can still read the command afterwards. The pointer stays valid even for a command that was not recorded, because deletion waits for the event loop. Pushing straight onto `canvas->undoStack()` would be wrong: it skips the history's first run. That path is the one the macro test uses deliberately, where children are built with a parent and never pushed on their own, and the parent goes onto the undo stack as a whole. For that test the factory's return value can simply be ignored.

`FailingCommand` now takes an `MUndoHistory*` and overrides `firstStep` to return false instead of discarding itself. Pushing it still must not put anything on the stack, and the command must still be destroyed either by the next `processEvents` or together with a scratch document that goes first. Both halves of `aFailedCommandGoesWithItsDocument` keep checking exactly this, and the second half still expects an undo count of 0.

Edge cases to keep covered: moving a layer up from the top row or down from row 0, which must leave the order unchanged while keeping its text. Removing a row that does not exist now fails in `firstStep` and not in the constructor. A full disk or a blocked cache must still keep the removed layer in memory with an empty stored id. The comments need updating too. Tile commands change the tile as they are pushed, and the stack's first redo adds nothing. Layer-list, painted-rectangle and property commands now change the document as they are pushed, where before they waited for the stack's redo.

Beyond the tests, the canvas has to own the history in place of its separate undo stack and stream. It also needs to use the new factories where it builds its first layer, and its includes change along with it. The test file needs the insert and move headers and the history header in place of the four removed ones. What the tests must pin down after the switch: text and resulting layer names for each layer command row, exact restoration of the document on undo and redo, stored-id refcounts across eviction, and the ownership of failed commands.